TTicketBAI mixes building and signing the TicketBAI record with the after-commit work of writing its files and sending them. The pending-files step should live in its own unit. Callers, tests and benchmarks that flush or discard pending records should use that unit.

Today every caller flushes TicketBAI work through TTicketBAI. That includes the invoice deletion test, the registration tests, the benchmarks, the invoice form's TrasConfirmar and the usage comment in TServicioFactura. Most of them commit the transaction and then call TTicketBAI::EnviarPendientes, or after a rollback call DescartarPendientes. The record itself is still created through TTicketBAI::createFromFactura or createFromTicket. That leaves the class responsible for two lifetimes: signing inside the transaction, and writing the file and sending it only after the commit. I want to move the pending-queue side into a separate TFicherosTBAI class with the same two static entry points, and keep creation where it is.

I am not leaving a forwarding wrapper in TTicketBAI. Each caller then includes pos/TFicherosTBAI.h and calls it directly. Files that still create records keep their TTicketBAI include as well. The behaviour has to stay the same. In the deletion test, a record flushed with EnviarPendientes must still block deleting invoice A/1. The existing tests already pin the rest: no file is written before commit, a rollback followed by a discard leaves nothing behind, and Gipuzkoa sends only after commit.